A set file that loads does not always survive being saved again. If the file holds whole examples after the last one its index line counts, they are dropped without a word, and the next save loses them. A text that holds a double quote outside quotes loads but cannot be saved. Some sets saved in Windows-1251 read back as different letters. Reals near the largest double also need checking on the way back out. Whatever a load accepts should save to a file that loads back as the same set, and the user should be told when uncounted examples were picked up.

Today parseExampleSet reads exactly as many records as the index line claims and returns, so any trailing records are ignored. readExampleText only converts line breaks, so a double quote read from an unquoted text stays in the stored text. The writer cannot write a text item containing one, so encodeExampleSet fails for that set. On the encoding side, decodeTextFile takes any valid UTF-8 as UTF-8. Windows-1251 bytes that happen to form valid UTF-8, such as an upper-case Р or С followed by a byte in 0x80–0xBF, come back as other letters.

For trailing records, refusing the file would throw away the user's examples, and silently raising the index would hide what happened. So I keep reading whole records after the indexed ones, stop at the first one that fails, and leave any broken tail alone. I cap the set at maxExamples, 32768, because the last index is a 16-bit integer. The count of extra records goes into a new UnindexedOnLoad field so the caller can tell the user. A double quote becomes an apostrophe, the same way typed texts are stored. For encoding, I don't want to switch every file to UTF-8. Instead, only a set whose Windows-1251 bytes would not read back unchanged gets written as UTF-8 with a byte-order mark. That needs a check in the text-encoding code, and decodeTextFile should accept unmarked UTF-8 only when it looks like Cyrillic text. UTF-8 that carries a mark should be limited to the code page, with a question mark for any character it lacks, so every loaded text can be written again.

A test should load sample files, save them, reload them, and compare the set name, the names, comments and reals, with UnindexedOnLoad back to 0 on the second load. Its cases should cover reals next to the largest double, quotes in unquoted texts, and a file with more records than its index counts plus a broken end.